The postcode directory window (郵便番号簿) has a Version menu item that does nothing. Users cannot find out which program version they run or which edition of the postcode data is loaded. Choosing Version should open a modal box that stays up until OK and shows the program version. A second line should give the data edition. Say when the edition is only a guess, and say "不明" when it is unknown.

ConnectEvents wires menuEnd and menuClip, but nothing connects menuVersion, so the item is dead. The directory already carries an edition, and the server side reports it as a month plus a guessed flag. The forms layer has a shared suite version and a helper that formats an edition for display, probably in the program header. I plan to build the text from those instead of formatting the month here. The desktop box then matches the other front ends, and the "（推定）" and "不明" wording comes from one place. VersionText is a separate const method so the wording can be checked on its own.

One edge case matters. The folder can be rebuilt while the window is open. Normally the new build is only taken up at the next lookup. So ShowVersionBox runs an empty Guard first, which should pick up any new build before it reads directory_.edition, so the box names the build that is actually in place. I use a QMessageBox with an object name, VersionBox, so a test can find it as the active modal widget. The test should trigger menuVersion and read the text. It then clicks OK and checks that no modal widget is left. It also pins the exact wording for a recorded edition, a guessed one, and an unknown one.